Resampling is slow on two common layouts. The first is interleaved pixels, where one channel's taps lie every third float or a few bytes apart. The second is vertical passes, where an element's many taps are far apart in memory. For 8-bit data with shared taps that are not consecutive bytes, each element's taps are gathered one byte at a time. For floats, only taps that are consecutive floats get any vector help. These passes should run much faster on SSSE3, AVX2 and NEON. Every result must stay bit-identical to the scalar definition, and no pass may read past an element's taps.

On the float side, `resample_f32_lanes` has three routes. Contiguous shared runs go through `f32_contiguous_block`, kWide vectors at a time and then single vectors. Shared runs with strided sources go through `f32_lanes_block<Ops, true>`: it broadcasts the weights and gathers the sources, and it transposes only when `tap_stride == sizeof(float)`. Per-element runs take the same block with gathered weights. For one channel of RGB floats, `tap_stride` is 12, so every tap is a gather. The shared case also runs a single accumulator chain, so each fused multiply-add waits on the one before it.

For shared strided floats I plan `f32_shared_lanes`, which keeps kBlocks independent accumulators and takes one broadcast weight per tap. I run two blocks at a time and then one. In both `f32_shared_lanes` and the per-element route, transposition now also covers every third float. Four transposed floats starting at tap j hold tap j in slot 0 and tap j+1 in slot 3. That gives two taps per transposition, and the last float read is itself a tap, so nothing past the run is touched. In general kTaps is `3 / kEvery + 1`, with the loop guard `j + kTaps <= common`. The lanes still add in the same order as `f32_sum`, so the bits stay the same. Once the shared case is gone, the per-element block loses its `kSharedWeights` parameter. `f32_weights4` becomes `f32_lane_weights`, which transposes four weights or gathers fewer.

For contiguous shared runs, as in vertical passes, the hardware prefetcher probably cannot keep up with many widely spaced lines. I prefetch 512 bytes (`kPrefetchBytes`) ahead of each tap. I do this only while `i + 512/4 + kBlock <= n`, so every prefetched element belongs to the pass. A half-width block after the wide loop handles tails that the wider AVX2 step, which goes from 4 to 8, would otherwise leave to single vectors.

For 8-bit data, shared taps 1 to 4 bytes apart are better served by loading windows of bytes and picking the taps out with a byte shuffle than by gathering. A shuffle mask of 0x80 zeroes a byte, which gives the zero extension to 16-bit slots. One multiply-add with int16 weights then sums the window, with the weights left at zero in unused slots. The plan depends only on the shared run, so `ShuffledTaps::build` makes it once per pass. It works greedily: each window starts at the first untaken tap, is pulled back to end at the last tap when it would run past it, and takes up to 8 taps per 16-byte half, because AVX2 shuffles within halves. The plan gives up, returning false and writing nothing, if it needs more than 16 windows or more than 128 taps, if the stride is not 1 to 4, or if the span `last + 1` is shorter than the window. The caller then falls back: AVX2 tries 32-byte windows, then SSE 16-byte windows, then the existing dot path. Up to four windows are kept in registers through templated `WindowRegisters`. Beyond four, the masks and weights are read from the plan. The store of four bytes becomes `u8_store4` with a count, so the last partial group can reuse it.

Each Ops needs `kWindow`, `Mask`, `Weights`, `mask_of`, `weights_of` and `dot_window`. For SSE this means a new `SseDotOps`. NEON uses tbl, whose out-of-range index gives 0. The AVX2 and NEON entry points must try the shuffled pass before falling back.

Tests should compare every level with the model on 8-bit shared runs long enough to need many windows, and on runs past the 128-tap limit, up to 200 taps, to force the fallback. They should use short element counts so that partial groups are exercised. The existing float checks must still match bit for bit with stride-12 sources.